Decimal can multiply but cannot divide or take percentages. Callers therefore fall back to integer tricks such as (a*b + d/2)/d. That trick rounds wrongly on negative amounts, and it lets invoice totals computed in different places disagree. We need exact division and percent math with one rounding, half away from zero, on either sign. A zero divisor should give no value, as the SQL divide() does.

Right now the Decimal header has negation, an exact product and comparisons, but no quotient. So code like the demo data's mulDiv does its own integer rounding, which rounds half up only for positive values. I'll add three members. dividedBy returns an optional and gives nothing for a zero divisor, matching SQL divide(). percent computes p% of the value. percentageOf gives the value as a share of a whole, and returns 0 when the whole is 0. Each takes a target scale and rounds exactly once, half away from zero.

The operands' scales differ, so the implementation should do its math in 128-bit. It lines the scales up by multiplying either the numerator or the divisor by a power of ten. It throws overflow_error when a scaled value or the final result does not fit. Tests should check both signs, odd operand scales such as 1.005, 0.125 and 1/0.003, zero divisors and a qint64-max overflow. The demo's mulDiv and invoice total then reuse the shared code.